Closing the window doesn't always end the program. If a page has a fetch going to the remote service and that service accepts the connection but never answers, quitting hangs. Quitting should end the process promptly even while such an exchange is still waiting.

Today zp_fetch_under awaits run_blocking(JobRunner{&job}) and uses the returned value as the job's result directly. The hang on quit comes from two things. main exits through std::exit, which probably runs clean-up that a blocked thread may still depend on. Nothing cancels blocking jobs that have not started yet. I'm changing the runtime so that run_blocking returns a Result wrapping f's return type. Once shutdown() has been called, a job that hasn't started is skipped and comes back as the error "task <n> was cancelled". main calls shutdown, flushes, and ends with _Exit instead of waiting.

So this caller has to unwrap two layers now. If the outer outcome failed, I reject the reply with its message and co_return. Otherwise I move the value out and do the existing ok() check on it. The runtime tests should pin two things down. First, a job that is already running still finishes with its own value. Second, a queued job is cancelled with exactly that message. An end-to-end run against a silent listener should also exit with status 0.